Parts of the skin-archive loader, and several nearby UI, app and test sources, do not follow the project's formatting rules. Some lines run past the agreed width, and some function bodies are squeezed onto the same line as their signature. This makes the code harder to read and review, and it probably trips the formatting check. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

Right now `SkinArchive::LoadFromBytes` has its `zip_source_buffer_create` call on one long line, and the same is true of the `zip_fopen_index` construction of the `EntryCloser`-owned file. The `zip_fread` call is broken at an argument boundary that the formatter would not pick. `SkinArchive::Contains` has its whole body on the signature line. The same patterns appear elsewhere. There are one-line bodies such as `InitEmbeddedSkinForTests`, `CMessageBox::LayoutFor` and `CLayoutWnd::HasTimer`, over-long `Prepare`/`Show` signatures, and a `connect` call in `ConnectControl` that runs long. The most likely cause is that the formatter settings no longer match the code: a narrower column limit and no short functions on a single line. The code was written before that, or by hand.

I want to run the formatter over every affected file rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next person to run it would get stray noise. Short lambdas, such as the `Dispatch` lambdas passed to `connect`, still stay inline, which fits the formatter output I expect. This is whitespace and line breaks only. No expression, cast, early return or comment text should change, including the `kMaxEntryBytes` check and the short-read handling in the `zip_fread` loop. The other touched files are the test helpers with `MakeZip`, the skin-image tests, the message box header and source, the app entry point and the layout window. They get the same treatment in the same pass.

No new test makes sense for a formatting-only change. The existing tests still need to pass unchanged: the skin-image cases that load archives built by `MakeZip` through `LoadFromBytes`, and the message-box and layout tests. The formatter's check mode should then report these files clean.